Several end-to-end and unit tests build scratch folders by hand with hard-coded "/tmp/...XXXXXX" templates. This ignores TMPDIR, which the shared test helpers already honour. Some of these sites fall back silently to "/tmp" when folder creation fails, and others do not check for failure at all. All tests should put their scratch folders under the same root and fail loudly when a folder cannot be made.

In this file, the service environment and the CoreCalls and CoreTones fixtures each fill a char array template under /tmp and pass it to mkdtemp. They assign the result straight to a std::string and never check it for null. If mkdtemp fails, that assignment is undefined behaviour rather than a clear error. The folders also always land in /tmp even when TMPDIR points somewhere else. The shared testsupport code already has TempRoot(), which resolves TMPDIR or /tmp, and a TempDir RAII class that builds "<prefix>-XXXXXX" under it and throws on failure. TempDir also deletes the folder in its destructor, though. These fixtures keep a plain string path and manage the folder's lifetime themselves, and some outlive a single object, so switching them to TempDir would change cleanup behaviour.

So I'm pulling the creation part of TempDir out into a free function, MakeTempFolder(prefix), which returns the path and throws std::runtime_error on failure. TempDir's constructor will delegate to it. Here I only replace the three mkdtemp sites and include the header. The prefixes change shape slightly ("core-calls" becomes "core-calls-XXXXXX"), which is harmless. The chat two-process test, the call peer and the URL opener test need the same treatment. A test could check that a folder made with TMPDIR set lands under that root, and that creation in an unwritable root throws.